Today, any statement run on the connection closes every browse's cursor and drops what was sent ahead. That includes a plain SELECT of another browse's block. Hosts that interleave several browses therefore lose their cursors constantly and re-sort rows.

Reads should leave other browses' cursors open. Only statements that may write or call arbitrary code should close them.

Separately, a block read ahead must not be used when its rows go into a table cache. A row computed before another session's write could then disagree with reads from the other end of the table.

In CNAStatement::bExecuteDirect the SQL statement's bExecuteDirect is called with just the text and flags, so the lower layer cannot tell a browse's own read from anything else. I will compute bReadsRows as: the query type is NAQUERYTYPE_SELECT and the source is not a host query (!_bSourceIsQuery()). A SELECT from a host query may call functions with side effects, so it has to stay an interruption. I pass the flag through the new defaulted third parameter. CNAStatementSQL holds it in m_bReadsRows only for the duration of _bExecuteDirect, so other callers keep the old behaviour. Updates, deletes and the zero-rows check after an UPDATE are untouched.

The second part concerns the prefetch after a full block. Today it fires for any SELECT with a block limit. I am adding the condition that the data access has no table cache, checked with _pclAccess()->bHasTableCache(m_pclDataAccess). A cached table is read both forward and backward. A block computed before another session's write, but consumed after it, could hold a row that a read from the other direction no longer finds, and the cache would then be inconsistent. Skipping the prefetch for cached tables is simpler than trying to invalidate it.

Tests should pin down three things. First, two browses alternating their blocks keep their cursors open. Second, a host-query SELECT or any write still closes the cursors. Third, a browse into a table cache never calls PrefetchNextBlock.